Undo in the LibreOffice host does not line up with what the core believes it did. The core calls Undo(times) and counts on one undo step per edit it made. Writer, however, records replacing text as several steps (one for each string and paragraph break), and it records re-placing bookmarks as more steps still. Undoing one edit therefore leaves the document half reverted. Writer's undo also loses or misplaces bookmarks: a bookmark over replaced text disappears, and an insertion leaves a collapsed one behind. Each edit from the core should undo as one step and bring the bookmarks back exactly as they were.

Today Undo fetches the XUndoManager through XUndoManagerSupplier inside one Uno call. It returns false when times is not positive or nothing can be undone. Otherwise it calls undo() up to `times` times and returns true. That count is only right if every edit from the core is a single entry in Writer's history, and it is not. ReplaceText calls setString and inserts paragraph breaks one after another, and each of those becomes an entry. LoRange::SetText then re-places every bookmark it keeps, and each of those placements becomes more entries. The core undoes "one" edit and gets only part of it.

The grouping fix is to enter an undo context before the edit and leave it afterwards, so that Writer folds everything in between into one action. I will put this in an AsOneAction helper. It must nest, because SetText wraps ReplaceText and both want a context. I track action_depth_ so that only the outermost call does the extra work. The context still has to be left when the edit throws. If leaving fails at that point, the edit's own exception is the one to rethrow. Bookmark moves from SetStart and SetEnd should not be actions at all. Those go through OutsideUndo, which locks the undo manager, and it must unlock on the failure path as well.

Grouping alone does not fix bookmarks, because Writer's own undo mangles them. The outermost AsOneAction therefore snapshots BookmarkSpans before the edit. After the context closes, it records that snapshot together with the history length, measured with getAllUndoActionTitles. An empty context leaves no action behind, so I push a mark only when the depth has grown past the last mark's depth. In Undo, after each undo() I read the new depth. Marks deeper than depth+1 are stale and get dropped. A mark at exactly depth+1 belongs to the action just undone, so I restore its bookmarks outside the undo history: remove every bookmark not in the snapshot and place every snapshot entry that is missing. Actions the user made directly in Writer have no mark and are left alone. Undo now calls Uno per operation rather than wrapping the whole loop. I pull the manager lookup out into UndoManager(), which the header exposes.

Other callers change along with this. PutBookmark becomes one action, MoveBookmark is kept outside the history, Delete is wrapped in AsOneAction, and ReplaceText and SetText are grouped. Tests should check three things. First, a multi-paragraph SetText undoes with Undo(1). Second, bookmarks over replaced or inserted text come back with their original spans and no leftover collapsed ones. Third, moving a bookmark adds no undo step, and an edit that fails leaves the undo manager neither locked nor stuck inside a context.